Two expected patterns in the statistics text tests fail on some platforms. For the cases "1,7 · 10^308 beider Vorzeichen" and "winzig und groß", the tests compare the printed standard deviation against 15 leading digits. Under MinGW the last few of those digits come out differently from other C libraries, so the tests fail there even though the values are correct within floating-point accuracy. The tests should pass on every supported C library and still confirm that the deviation has the right magnitude and leading digits. The comments should say why fewer digits are checked.

Right now the two patterns require "240416305603426" and "120208152801713" followed by a fixed count of arbitrary digits. That puts 15 significant digits under test for numbers near 1.7 · 10^308. Values this large cannot be squared directly, so the deviation computation probably scales them down with the system's pow() first and scales back afterwards. pow() is not correctly rounded in every C library. MinGW's result is a few units off in the 15th digit, and the error survives the square root. The test is pinning behaviour of the C library, not of our own code.

I will cut the fixed prefix to 13 digits, "2404163056034" and "1202081528017", and raise the wildcard count from \d{294} to \d{296}. The total digit count before ",0" stays the same, so the magnitude is still checked. I could have written an alternation of the known variants, as the "Mittel nahe null" pattern does with (10000000000000|99999999999999). But I only know about MinGW's deviation, and another library could drift differently, so a shorter prefix holds up better. Thirteen digits still separate these results from any plausible wrong formula, such as a missing √2 or a factor-of-two error. The mean check, Fest(1.7e308 / 2), needs no pow() and stays exact.

The comments next to the cases will say why the precision is reduced, so nobody tightens it again later. Other patterns in this test that go through the same scaling path probably deserve a look. The sums and the "zwei Wochen" case rely on plain addition and multiplication, though, which are deterministic under IEEE 754.